Two gaps in the site's auth store need closing. First, a refresh token works exactly once. When two tabs refresh with the same token at nearly the same moment, the second one is treated as reuse and the whole session ends, which signs the user out for no good reason. A reuse that comes shortly after the first use should instead get the session's current tokens. A reuse after that short window should still end the session.

Second, there is no way to sign up: only the admin tool can add accounts. A new account should start unverified, and it should become verified through a single-use confirmation link that expires.

Today `AuthStore` has `add_user`, which inserts or updates an account with an optional confirmation time, and a refresh path that treats any second presentation of a token as reuse and ends the session. The `add_user` command in the admin tool does its own address check (one "@" with text on both sides, at most 254 characters, none of the white space or markup characters) and hard-codes a minimum of 6 characters for passwords.

For refresh, I'll keep a spent token's successor tokens for `refresh_reuse_interval` (10 seconds). They are sealed with a key that only the spent token can give, so the database never holds usable tokens in the clear. A reuse inside that window walks to the session's newest link, because the chain may have moved on. The reuse then answers with those tokens, including the same `expires_at` and a reduced `expires_in`. One second past the interval, the reuse ends the session as before, and the current tokens die with it. A private `current_tokens` helper does the lookup.

For sign-up, I'll pull the INSERT out of `add_user` into `insert_user` so `sign_up` can share it. `sign_up` refuses an address that already has an account, and it leaves that account untouched rather than overwriting it the way `add_user` does. Otherwise it inserts an unconfirmed user plus a hashed confirmation token in one transaction. `confirm_email` works once and fails for unknown tokens or tokens older than `confirmation_lifetime` (86400 seconds). I'll also expose `valid_email` and `min_password_length` so the admin tool and any sign-up endpoint apply one rule.

Tests should pin down three things. A reuse within the window returns identical tokens. The window's last second still works and the next second revokes the session. Concurrent refreshes with one token all receive the same new tokens.